Registering drawings from a folder (図面追加登録) has two gaps. First, if the operator declines and then adds the same folder again, its data sets can show up more than once in the target list and be counted twice. Each set should appear once and be counted once. Second, the folder walk cannot be stopped with 中断. After a stop, the operator should be asked whether the sets found so far go into the target file list. Answering No should end the command with nothing listed or registered.

Today the walk reports progress by pushing each found header path as a status string and pumping events. The target list probably appends every entry it is handed, so a second collection of the same folder adds the same header again. I want the list to hold each header once, keyed on its canonical path, so that ".." segments and a symlinked folder land on one entry. Names that differ only in case stay distinct. Comparing raw strings would miss these cases, and so would deduplicating at the route level.

For stopping, the walk should keep a tally of folders read, headers found and the current folder, and check for a stop request before each folder. Whatever it has found stays found. The progress reporter needs scan-specific show, ended and stop-requested calls alongside the run ones. The route then asks "データの検索を中断しました。\nそれまでに見つかった0件を対象ファイルリストに表示しますか？", with the count filled in. On No, nothing is shown, nothing is added, and the busy state is unwound to depth zero. On Yes, it carries on to registration.

The registration route tests should cover two things. First, a declined run followed by a confirmed one on the same folder shows one set, reports setsFound 1 and gives the notice "1件登録しました". Second, with stopScans set, answering No returns false with an empty view and empty targets, and answering Yes registers and notices "0件登録しました". The test fakes need the new scan hooks and a stopScans switch. The discovery tests move from statuses to the tally.